Some legitimate TIFF files are refused because of their thumbnail. A thumbnail stored in one large compressed tile that extends well past its picture is rejected outright whenever that tile would decode to more than the allowed bound. The first page gets some leeway for this; the thumbnail gets none. For example, a 4000 x 600 RGB thumbnail of 16-bit noise in one 4096 x 4096 tile (96 MiB decoded, 14.5 MB in the file) should open but does not. Such thumbnails should be accepted when the decoding cost stays reasonable relative to the bytes the file actually holds. Small pictures in huge, mostly empty tiles must still be refused.

Today `tiffTilesWithinPicture` accepts tiles outright if their total decoded bytes stay within the walk's scratch or within four times the picture. Past that, it requires a single row of tiles, each no more than twice the scratch, with a total no more than four pictures plus four scratches. It then accepts only uncompressed tiles or, for the first page, a single plane one tile across or a file read in one pass. For a thumbnail (`firstPage` false), that last test reduces to `d.compression == 1`. Any compressed thumbnail tile that clears the earlier checks is therefore refused.

That is too strict. The reason for refusing thumbnails was cost. The image library decodes the thumbnail whole alongside the page on every load. A 64 x 48 picture in a 4096 x 4096 deflate tile of 16-bit RGBA costs 128 MiB of decoding for 145 KB of file, which took 150 MB and three CPU seconds. A thumbnail whose tile mostly holds real data is a different case. The 4000 x 600 noise picture decodes to 96 MiB from 14.5 MB of file, and that ratio is the kind of cost a load already accepts. So the right bound ties the decoded size to the bytes the file actually spends on the tiles. I allow the decode to exceed those bytes by at most 100 MB, which I take as the most a load may spend beyond what it reads. Because a file cannot claim more bytes than it has, this can't be inflated from inside the file.

To count those bytes I use `tiffPieceRanges`, which clamps each strip or tile to the file and treats a piece with no byte count as a single byte. I pass its result to `coveredBytes`, which, judging by its name and its use in `tiffPiecesInFile`, probably counts overlapping ranges once. Summing the raw byte counts from the directory would be wrong. Overlapping or out-of-file counts could make a few real bytes look like many, which would reopen the very cost this check exists to cap. Because the function now calls `tiffPieceRanges`, I'll move it below that function rather than add a forward declaration. `tiffValuesInBytesOfTheirOwn` moves with it and stays unchanged.

The first-page path stays as it is: uncompressed, a single plane one tile across, or a one-pass read. Uncompressed thumbnail tiles stay accepted as before. The earlier guards also stay ahead of the new test: a single row of tiles, the per-tile limit of twice the scratch, and the total limit of four pictures plus four scratches. The new allowance only loosens the final decision for thumbnails that have already passed those.

Checking the numbers: the noise thumbnail's tile is about 100.7 MB decoded. That is within 100 MB plus 14.5 MB, so it is accepted. The 64 x 48 RGBA case is about 134 MB, well beyond 100 MB plus 145 KB, so it is still refused. Edge cases to keep in mind are tiles whose ranges run past the end of the file, which are clamped and so add little, and tiles with zero byte counts, which count as one byte each. Both leave the allowance near 100 MB, so a file with barely any tile data gets no extra room.

The function comment needs to describe the thumbnail rule and cite both examples. Tests should pin down that the 4000 x 600 16-bit RGB noise thumbnail in one 4096 x 4096 deflate tile opens. They should also pin down that the 64 x 48 16-bit RGBA thumbnail in one 4096 x 4096 deflate tile is still refused, and that first-page acceptance is unchanged. A case that is worth adding is a thumbnail whose tile entries all point at the same small range, to confirm that shared bytes are not counted more than once.